Messages that quote a path are shortened by counting 80 UTF-16 units. A character outside the Basic Multilingual Plane, such as a musical clef, counts as two units, so a cut can fall in the middle of it, and that half shows as a stray "?". Other values that users type, such as the server's host name, go into messages raw: invalid bytes pass straight through and there is no length limit. Every user-given value in a message should read the same way. Invalid bytes should show as U+FFFD, and the value should be cut after 80 whole characters, never inside one, and end with "…".

Today `shownPath` lives in the output-file code. It walks the bytes with `utf8SequenceLength`, which rejects overlong forms, surrogates and anything above U+10FFFF. It turns each invalid byte into one `kReplacement` piece and gives every piece a width in UTF-16 units: 2 for a four-byte sequence and 1 otherwise. If the total is over `kShownLength` (80), it copies pieces until the next one would pass 80. If it stopped one unit short because a wide character straddles the limit, it appends '?', and then it adds "…". This follows how Qt's `left(80)` used to treat a `QString`. The output is correct, but the limit is in the wrong unit, and the '?' is a visible artifact of that choice.

The limit should count characters, so that a clef and an "a" cost the same. Then a cut never lands inside a character, and the '?' branch disappears. A U+FFFD that stands for an invalid byte counts as one character, like any other. With that rule the only question is whether there are more than 80 characters. If so, I keep the first 80 and append "…".

I also want to use this rendering for things that are not paths. The server's bind failure builds "…というアドレスがわかりません" from `o.host` as typed, and the listen failure builds on `o.host` and the port the same way. I could call `shownPath` from there, but that would make the server depend on the printing output code just to format a string, and "path" is the wrong name for a host. So I am moving the function into the problems module as `shownValue` with its own header. The UTF-8 validator, the replacement constant and the length constant go with it. The declaration and its comment leave the header that keeps `reasonFor`. The `<string_view>` and `<vector>` includes in this file are then no longer needed.

Both of this file's `PrinterError` throws switch to `shownValue`. So do the other callers: the PNG folder creation and write errors in the raster sink, both messages in the PNG folder check, and the message `handOver` gives when `execv` fails. Each of those files needs the new include. In the server I wrap `o.host` in both bind messages.

The edge cases follow the rule. Exactly 80 characters passes uncut, and 81 is cut to 80 plus "…". An empty string stays empty. A truncated sequence such as "\xf0\x9d\x84" becomes one U+FFFD per byte, and each of those is a character. So do lone continuation bytes, encoded surrogates like "\xed\xb0\x80", and overlong forms like "\xc1\xbf". The validator already rejects all of these, so only the counting changes. A four-byte character right at the boundary now either fits whole or is left out whole.

The test should stay anchored to Qt's `fromUtf8` so that byte replacement still matches Qt exactly. The reference itself needs to change: it should walk the `QString` counting a high surrogate followed by a low surrogate as one character, stop after 80 characters, and append U+2026 only if something is left over. Random inputs should be built from a count of pieces instead of a byte length. Each piece is one to three characters, so 50 to 89 pieces land on both sides of 80 characters. The test should compare `shownValue` against that reference for the fixed cases and for 2000 generated ones, and it should be renamed to describe the new rule.